The serial-port layer and the NMEA input depend on each other in both directions. The NMEA input includes the serial ports header and starts the output port's writer itself when it commits the first fix. The ports in turn call into the NMEA input to parse what they read. This cycle ties the parser to the serial layer, so the parser cannot be built or tested on its own. The goal is a one-way dependency: ports may call the NMEA input and output, and those never call the ports. The writer must still run as soon as a fix is committed.

Right now the reader thread, PortReaderThread, hands each non-empty read to ParseNmeaBuffer. When that returns 1 it marks the fix in the shared record: newFix, fixSinceTimeout, and fixCount. The NMEA input starts the writer at the first committed fix through StartPortWriter, which is why it includes the serial ports header. That include is the back edge I want to remove. The NMEA output presumably sends its sentences to the ports through SignalPortWriter in the same direct way, so that side needs a look too.

The reader already knows when a fix was committed, because ParseNmeaBuffer returns 1. So it can call StartPortWriter(0) on that result. StartPortWriter already does nothing when a writer is running, when no output port is chosen, or when that port is not in service. Calling it on every committed fix is therefore harmless, and I don't need to track a "first fix" flag. I start the writer before the fix is marked in the shared record. That way, whoever reacts to the mark finds the writer already running, which keeps the current order of effects.

For output, the clean direction is a sink the NMEA output calls, supplied from the port side. OpenComPort registers SignalPortWriter as that sink once the reader starts, through the NMEA output's sink setter in nmea/NmeaOutput.h. Moving the callback this way keeps the output code unaware of ports. The alternative would be an interface or registration inside the input module, but a plain sink on the output is smaller. Because the sink is set on every successful open, reopening a port simply registers it again. A failed open returns early and sets nothing.

The header comments need updating to say who calls whom. A test should check a few things. The NMEA input no longer depends on the serial layer. A committed fix starts the writer before newFix is visible. Repeated fixes do not start a second writer. Text built by the output reaches SignalPortWriter after a port is opened.